The text box core can only be handed list rows from outside, and the widget merely emits a "list requested" signal. It cannot load its own drop-down list from the yes/no texts, a recordset, an SQL query on its connection, or items added one at a time. It cannot show the list window and take the chosen row over, offer a "new item" row, or report whether the list is visible. Forms that relied on the box filling and showing its list themselves therefore don't work. The box should own its whole drop-down list again, as users of the control expect.

Today the list part of the core is passive. `setListRows` marks the list window as present and stores rows, and `removeListWindow` drops it. Loading is left to "the list loader", so `ParseBoolFormat` ignores `noReload` and leaves the yes/no list stale when the texts change. `FormatListCell` only measures widths when a list window exists or rows are there, and the widget only signals `ListRequested`. The box therefore cannot answer the questions its callers ask: load yourself, open, is the list visible, was an item chosen.

I want the loading inside the core. `InitList` takes an optional recordset and follows a fixed order: the yes/no texts, else the given recordset, else SQLList on SQLConnect or the gateway's main connection, else the rows collected by `AddItem`. Data errors go back to the caller rather than being swallowed, so the form sees a bad query. `InitListAll` and `ChangeConnectAll` probably act on the boxes of a group. They need a look alongside the group-root logic in the widget header. `ShowList` opens the window and takes the chosen row over. The drop button, a double click and PgUp/PgDn all call it.

The core must stay free of Qt widgets, so everything visual goes through `FTextBoxHost` as new virtuals with harmless defaults. `configured` fires at the end of `configure` so fonts and layout follow. `onListNewItem` and `onListSel` map to the new `ListNewItem`/`ListSel` signals, and `runListWindow` returns the chosen row or -1. `listWindowVisible` reports the window's visibility, and `textHeight` and `boxWidthTwips` feed the layout. `screenSizeTwips` defaults to 19200 by 14400 so a headless host still gets a sane size. The modal dialog itself lives in the widget. It reads rows, `columnWidths`, `listWidth` and `listHeight` from the core through plain accessors rather than having them pushed into it. I only forward-declare `db::Recordset` in the header to keep database includes out of it.

Internally I keep loading and showing separate. Rows fill `m_pendingRows` with `m_pendingColumns`, and `PrepareListWindow` and `ComputeListLayout` turn them into `m_rows` plus widths and heights. `m_lLayoutChanged` avoids recomputing the layout needlessly. `m_lNoRows` replaces the old `m_listWindow` test in `FormatListCell`, so widths are tracked while a load is in progress. `m_loadMinute` records when the last complete load happened, probably so a stale SQL list can be reloaded. `AddNewListItem` handles the new-item row, which must sit first, matching what `FindListRow` already skips via `isNewItemRow(0)`.

Edge cases to watch: `ListCount` stays 0 without a window, and `ListVisible` requires both a window and a visible host window. `ListItemSelected` must not treat the new-item row as a real choice. A yes/no box must reload only when the parsed record is `m_tBoolFormat`, SetList is on and `noReload` is false. An empty SQLList with no added items should leave the list absent rather than empty-but-present. `setListRows` stays public for tests and self-filling hosts. `removeListWindow` goes away, and its callers need checking.

Tests should pin down the load order and what happens when nothing is there. A fake host should return a fixed row from `runListWindow` so `ShowList` is shown to take that row into the text, and returning -1 should leave the value alone. Changing the bool format on a SetList box should refresh the rows. The new-item row should be placed first and reported through `onListNewItem`.